Long articles are typed as one block, and the section size is fixed at 500 characters inside the exercise code. Learners should be able to set how many characters each section holds in the settings dialog, or 0 for no splitting, and have that choice saved and restored.

Right now listCountOf reads a field's leading number, allowing spaces and a sign, and clamps it to kMinListCount..kMaxListCount. CountField calls listCountOf directly, so every count field is bound to the practice-list limits. A section length needs different bounds. Its floor is 0, meaning the whole article, and its ceiling is the section maximum that the exercise namespace now holds. I plan to generalise the parser into countOf(text, least, most) and keep listCountOf and a new sectionLengthOf as thin wrappers. CountField then takes a function pointer to one of them. Copying the parser, or handing the field a pair of bounds, would duplicate logic or spread the limits around.

Other changes follow. The default and the maximum move into the settings. SharedSettings gains SectionLength, and it has to be read with clamping, written back, and listed as a known key. The dialog needs the new field, and done() should apply it when it has focus. The test should pin down several cases: empty, "-5" and full-width digits give 0, 1 stays 1, and 99999 is held to 10000.